The Standalone's load and save state choosers sometimes open somewhere useless. If the state file used last has been deleted or its folder is gone, the chooser does not land on a sensible nearby folder. When the user has no documents folder, the save chooser proposes a file called "Documents" instead of a state file name. The choosers should open on the last state file while it exists, and otherwise on the nearest folder that exists. A save should always propose a proper state file name and never a folder's name.

Right now the choosers' start is probably whatever was remembered, or JUCE's default. With no documents folder, JUCE's own start ends up proposing a file named "Documents" in a save chooser. A remembered path that no longer exists gives the chooser nothing useful to open on. I want one small free function, bk::stateChooserStart, that takes the remembered file, whether this is a save, and the proposed file name, and returns the file or folder to open on. Deciding this in one pure function means I can test it without opening a native dialog.

The rule is this. If the remembered file exists and is not a folder, both load and save open on it. Otherwise I walk up from it to the nearest existing folder. If nothing is remembered, or nothing on the way up exists, I fall back to the home directory rather than the documents directory, since that may be missing. For a load the result is that folder. For a save it is the folder's child with the proposed name, so the save field is never empty and never a folder's name. A remembered folder counts as a folder, not a file. The remembered path can also be the documents folder that is not there, and that case must fall back to home too. The Standalone's load and save actions then need to use this function for their initial location, which still needs a look where they build their choosers.

The test runs a table of cases, each checked for both load and save. The cases are: nothing remembered; an existing file; a file gone from an existing folder; a file under several missing folders; a folder; and the missing documents folder. It first asserts that the test home has no documents folder, since the last case depends on that. It works in a scratch directory that it deletes at the end.